An incremental rebuild copies the last build's summary of every kept article, one by one, into the new build's summary. On a large site most articles are unchanged, so this is a lot of needless copying. The rebuild should reuse the last build's article summaries directly, and the resulting summary must stay exactly what a full build would record.

Today SiteBuild keeps a const pointer to the last build's RowSummary. RebuildArticlePages walks lastRows().articles alongside the ascending changedArticles() list. For every article whose page KeepArticlePage keeps, it copies the entry into rows().articles. The last summary is a local that the caller loads just for this build, so nothing else needs it afterwards. My plan is to drop the const, then, once compareWithLastRows has settled that the build is incremental, move last->articles into m_rows.articles. That happens only at its success path, so a non-incremental build leaves the last summary alone. rows() then starts with the last build's articles, and RebuildArticlePages only has to erase the entries it reads again or finds gone. KeepArticlePage stops writing into the summary. The lastRows() accessor no longer fits, because its articles are gone after the move.

Erasing from the map while iterating it is unsafe. So I first collect its keys, merge in the changed IDs and remove duplicates, which keeps the ArtID order the picture names depend on. BuildSources, CreateWebSite and the rebuild test all have to pass a non-const RowSummary. A test should show that an incremental rebuild's summary keeps unchanged articles, refreshes edited ones and drops deleted ones, matching a full build.